Logging goes through one process-wide logger. Tests swap it out in SetUp and restore it in TearDown. This keeps the log captured by a test fixture tied to global state: two caches or processors cannot report to different places, and a fixture that forgets to reset the global leaves it pointing at a dead object. The wanted outcome is that each resource processor, cache and shader program reports to a logger it is given when it is built. The texture tests should then capture their messages without touching global state.

Today the texture test fixture installs its CaptureLogger with Logger::SetLogger(&log) in SetUp and clears it with Logger::SetLogger(nullptr) in TearDown. It builds ResourceProcessor from the queue alone and TextureCache from the processor alone, so whatever they log lands in whatever the global happens to be. The helper that builds the flat and cube ShaderPrograms has the same problem: it has no way to say where link or compile errors go. Since the constructors of ResourceProcessor, TextureCache and ShaderProgram now take a Logger reference, the fixture can pass its own log straight in. The SetLogger calls go away.

The members are declared in order: queue, then log, then processor, then cache. So log is fully built before the default member initialisers of processor and cache hand it a reference. TearDown resets cache and processor explicitly, which keeps them from outliving the log they point at. The shader helper has no captured log of its own, so Logger::Standard() is the honest choice there. The scene, annotation and benchmark code needs the same treatment, along with ScenarioManager's report function. The tests should still pin down that every raw resource goes back to the queue. They should also check that messages reach the fixture's CaptureLogger now that no global is set.